On the gift stock-in form, a clerk should be able to type the quantity, press Enter to move to the OK button, and press Enter again to confirm. Today the form is only checked by setting the value and clicking OK with the mouse, so the keyboard path is untested. It needs to work and stay working, because clerks at the counter use the keyboard.

The stock-in test now clicks OK with no quantity and checks the "请输入礼品入库数!" prompt. It then sets the spin box with qty->setValue(5) and clicks OK with the mouse. That never exercises the Enter flow. Other forms handled Enter in their own keyPressEvent overrides, such as the one in Tfrmxf_AddXFXM, and those overrides are being folded into a single forms::enterMovesFocus policy. That policy follows either the focus chain or a given order that ends on a button or an action. This form probably now gets an order of quantity then OK. I want the test to drive that the way a clerk would.

The plan is to select the spin box's text, type "5", and press Return. I assert that focus lands on ok, then press Return on ok. Typing into the spin box matters because Enter has to commit the typed text, not only a value set through code. The existing checks stay unchanged and must still hold: the two-prompt sequence ending "礼品入库完成!" and the ZKSP sum of 28.0.